Today the measurement views only show the measured sweeps and, optionally, the model curve. There is no way to pick a frequency on a sweep and see how the antenna could be matched there. The user wants to click a frequency on the SWR, impedance or Smith chart view, or type it in. They then want the impedance there and the candidate matching networks. They also want the chosen network's resulting SWR drawn over the sweeps, so they can judge the match across the band before winding a coil.

The views class currently takes the sweeps, the chosen index and an optional model curve in montrer, and it has no way to report user interaction back. To overlay a second curve, I would have to keep growing the parameter list. Instead I gather the overlays into one struct, Surimpressions. It holds the model curve, the post-matching SWR points, and the design frequency as an optional, and montrer takes it with an empty default. The SWR chart reads the model from it and draws the green dashed curve plus a dotted vertical marker at the design frequency. Callers passing a bare optional model will need updating.

For picking, I add a frequenceChoisie signal and an event filter on the two chart viewports and on the Smith chart. On a chart, the click position maps to a value, and its x gives the MHz. The Smith chart has no frequency axis, so I keep frequencesAbaque_, the MHz of each plotted point, filled in montrer. A click there picks the nearest point. I guard against an empty sweep, and against the point list and frequency list differing in length. Tests should check that a Smith click near a point yields that point's frequency, and that the filter ignores events other than presses.